The lexer reads numbers and runs of Roman capitals two ways. A word-at-a-time fast path handles the common short cases, and a plain byte-by-byte reader handles everything else. The fast paths use bit tricks, a GCC/Clang builtin and assumptions about how the eight-byte load orders its bytes. They repeat the plain reader's rules, such as the seven-digit exact limit and separator handling, in a second, harder form. I want each to have a single, simple reader, and every number and numeral must read exactly as it does now.

Today `loe_arv` first tries `loe_arv_korraga`. That function loads eight bytes through `kaheksa_baiti` and counts the leading digits with `numbreid`, a SWAR test ending in `__builtin_ctzll`. It then turns those digits into a value with the three-multiplication trick in `numbrite_vaartus`. If the number is whole, it returns it. If a '.' or ',' follows, it loads a second word for the decimals, gives up when the total passes seven digits or a second separator appears, and otherwise divides by `kumne_aste`. When the fast path returns nothing, the digit-by-digit loop in `loe_arv` does the work. `rooma_tahti` works the same way: it builds a bitmask from eight `ROOMA_TAHED` lookups per word, takes `__builtin_ctz` of its complement, and falls back to a byte loop near the end of the line.

The cost is two parallel implementations of the same rules. The lexing rules, meaning where a number ends, what a second separator does and when exact integer arithmetic holds, now live in the comments and branches of both readers, and they have to stay in step by hand. The bit tricks depend on a compiler builtin. They also probably depend on the load putting the first character in the lowest byte, which I'd rather not carry. The gain is avoiding a length-dependent branch for short numbers, and that doesn't justify keeping the rules in two places.

So I'm removing the fast paths entirely instead of trying to make them portable, for example by swapping the builtins for `std::countr_zero` and fixing the byte order in `kaheksa_baiti`. Keeping them portable would still leave the duplicated rules, and the duplication is the real burden. `loe_arv` simply begins with its own loop. `rooma_tahti` becomes one loop that advances from `algus` while `ROOMA_TAHED` says the byte is a capital and returns the distance travelled. The constants `KUMNE_ASTMED`, the `BAIDID_*` masks, `numbreid`, `numbrite_vaartus` and `on_eraldaja` all go. The `kaheksa_baiti.h` include leaves both files, and so do the declaration of `loe_arv_korraga` and `<optional>` in the class header. Nothing else probably uses the `kaheksa_baiti` helper afterwards, but I still need to check that before I drop it and its build entry.

The values must stay identical. For up to seven digits, the fast path built an exact integer below 2^24 and divided it in double precision by `kumne_aste(komakohti)`. The slow loop keeps `taisarv` exact while it stays under `TAPNE`, and it also divides by `kumne_aste` at the end. The two should therefore produce the same float, but this is the thing most worth confirming. Separator behaviour must match as well. A leading separator with no integer digits was accepted by the fast path when `taisosa` was 0. A trailing separator followed by no digits gave zero decimals. A second separator sent the input to the slow path anyway, which spoils the number but consumes the whole run.

For Roman numerals the count must be the same for every run length. That matters especially at and around multiples of eight, and for runs that reach the end of the line, where the old word loop handed the remainder to the byte loop.

The tests should pin down integers of one through seven digits and of eight or more, both in the middle of a line and with fewer than eight bytes remaining. They should cover decimals with '.' and ',', forms like ".5" and "5.", a doubled separator such as "1.2.3" with the position after it, and totals of exactly seven and eight digits across the separator. On the Roman side, they should check runs of lengths 0, 1, 7, 8, 9 and 16, both ending before other text and ending at the line's end.